The main window class is carrying all the subscription UI itself: adding channels, searching, the group dialog, renaming and deleting groups, and the "Delete Channels" manager. That makes frmMain large and hard to follow. Move these windows and their commands into one separate owner that frmMain holds, with the behaviour unchanged.

Today frmMain declares AddGroup, RenameGroup, RemoveChannel, AddChannelsWithURL, ShowAddChannels, ShowSearch and RunGroupDialog as public commands. It keeps QPointers to frmChannelManage and frmAddChannel, and it has private menu handlers for add channels, add group, delete, group rename and group delete. RunExitSequence closes each of these windows one at a time. I'll move all of this into a SubscriptionWindows object that frmMain creates before CreateMenus. frmMain exposes it through Subscriptions() and keeps only SelectedGroup, which becomes public so the new class can ask for it. I'm choosing an owned helper over a free-function split because the windows carry state (the live add-channel and manager windows), and CloseAll can shut them down in one place on exit.

The menu actions get connected to the new object with lambdas, and the drop target now calls AddChannelsWithURL on it. Existing behaviour has to stay the same. In this test file, the calls that went to w.AddGroup and w.RenameGroup now go through w.Subscriptions(). The test still needs to confirm four things: a case-insensitive duplicate group name is refused, a rename shows up in the tree, group delete still works from the menu, and the "group not empty" message text is unchanged.